Process lookups always go through pgrep and ps, unless a name is too long for pgrep to match. This happens even when the active backend (the tiny-dfr daemon, for example) is meant to read the process table directly. Lookups should follow whatever the backend says, so that detection, health checks, restarts and reports on that backend find processes the intended way.

Right now Processes is built from a ToolSession alone. In find, it falls back to services.tools.processesNamed only when fitsProcessNameField rejects the name. Otherwise it shells out to pgrep. The class never learns which backend is in use, so a backend whose readsProcessTable is set still gets pgrep. I'm going to make the Backend a constructor argument and store its readsProcessTable flag. find will then read the process table when that flag is set or when the name is too long. I could pass the flag at each find call instead, but most Processes are already built next to a Backend, so storing it once is simpler and keeps find's signature unchanged.

In this file, restartTouchBarServices, restartAsAdministrator and checkTouchBarHealth all have a backend in scope, so each of them just passes it through. The other constructions need the same update: the report reader, TouchBarManager, the benchmark main, and the tests. The real-process test should check that the pgrep path (appleServices) and the table path (touchBarDaemon) both find each service by its whole name and nothing else.